When one download exports several analyzers with different columns as csv, jsonl or influx, the csv gets a second header partway through the file. Record times are taken as the host's local time, with no way to name the zone the analyzer's clock actually keeps, and a reading in a skipped or repeated hour has no clear meaning. Influx records that cannot be written are only counted, so the download still looks successful. I want one header covering every analyzer's columns, a --tz option for the clock's zone, and a failed run that names the records that were dropped.

Today `FormatSink` builds a fresh `RecordWriter` in every `begin()` from that analyzer's log and energy quantities. It writes the header again whenever it differs from the last one. With two analyzer models in one run, the csv therefore gets a second header line partway through. `record()` converts the date and time text with `recordTime(dateText, timeText)`, which yields a zoneless local `QDateTime`. It counts invalid times in `untimed`. `end()` prints a warning only for influx and returns just `out.finish()`, so the download reports success even though influx lines are missing. If no analyzer ever reached `begin()`, nothing is written at all, not even a csv header.

For the headers, I don't want to keep rebuilding writers. I'll have one writer per sink that holds several layouts. `RecordWriter::addLayout` returns the index of an equal layout it already has, or adds a new one. The new `declare()` lets the caller register every configuration whose records will come before any `begin()`, so the header is the union and goes out once. Both `declare` and `begin` go through a shared `layoutOf` that works out whether any sector area is chosen and which quantity lists apply. `begin` keeps the index in `layout`, and `record` passes it to `append`. If nobody calls `declare`, `begin` still adds columns as they come and writes a new header when the header changes. The caller in the download code still needs a look so that it actually declares each analyzer up front.

For time, `FormatSink` takes a `QTimeZone`. `recordTime` turns the clock reading into a fixed UTC offset through that zone rather than relying on Qt's local time, which has no answer for a skipped hour. The zone comes from a `--tz` option that is validated with `clockZone`; it defaults to the host's zone. `textSink` and `DownloadOptions` carry the name through.

For influx, a record with no valid time or no values leaves `line` empty after `append`. I'll detect that directly from the empty line, not by testing the time alone, so both causes count the same way. Each such record increments `leftOut`. The first `kNamedLeftOut` (20) have their `positionText(area, index)` collected, and the stderr message lists those names, ending with ", ..." when there are more. `end()` then returns `out.finish() && leftOut == 0`, so the run fails. Because the sink has already said why, the download code must print its own store error only when there is a non-empty one; otherwise it would print an empty "pullrec-cli download:" line.

For the case where `begin` never runs, `end()` creates a writer with no layout and writes its header, giving an empty but well-formed csv. For influx that header is probably empty, which is harmless.

Tests should pin down the following. Two analyzers with different quantities, both declared, produce exactly one csv header with the union of columns, and each record lands under its own columns. An influx record with an invalid date makes `end()` return false and names its position. More than 20 dropped records are truncated with ", ...". Times in a named zone carry the right offset, including across a DST gap. A run with no records still yields the csv header.